The command-line `zul report` command covers inputs, analog, outputs, discrete, network, fb and analog modules. It has no way to produce a report of the regulators, so anyone who wants the controller loops on paper has to go through the GUI or do without. Add a `regulators` table to `zul report` that writes the configured regulators to RTF, and to PDF when asked. The help and error texts should list it too.

Today `ComposeReport` maps each table name to a builder: `InputsReport`-style functions for inputs and the rest, `NetworkReport` for "network", and `FunctionBlockReport` for "fb". Any other name yields `std::nullopt`. `RunReport` treats that as a usage error and prints a fixed list of valid tables, except when the caller asked for "module N". The regulator side is being wired into the main window at the same time: a regulator editor, a control-loop dialog and an online view. The report command should offer the same data, so I am adding a "regulators" branch that calls a `RegulatorReport(c, title)` builder from core/config/RegulatorReport.h. That keeps the builder in core next to `NetworkReport`, rather than pulling UI code into the CLI.

Three strings have to stay in step. The first is the positional-argument help in the parser. The second is the usage-error text for an unknown table. The third is the command summary in the command list, which lives in another file. All three should name "regulators" in the same position, after "fb" and before "module N". The "module N" path is untouched, because it goes through `ComposeModuleReport`. A test should check three things. `ComposeReport("regulators", …)` returns a report. An unknown name still returns nullopt. The usage error text now mentions regulators.